Today an image's trimmed outline reaches the renderer as a special call that every capable back end has to implement, cutting the outline into triangles itself. Trimming is also only on or off, so there is no way to show that the triangles outside a trimmed outline really change no pixels. I want the core to turn a cell's outline into ordinary quads that any outline-capable renderer draws. I also want a third drawing mode, besides trimmed and whole cells, that covers the whole cell as its outline plus the rim around it. Whole cells should be selectable from the environment for comparisons and benchmarks.

Right now EmitOutline places the cell's four quad corners and its outline corners with Corner, then hands both to Media.render->DrawOutline. Every back end that wants trimming has to supply that function and do its own triangulation. DrawImageAt trims only when Media.spriteTrimming is set, the driver has DrawOutline, the blend is trimmable, the image is not mip-mapped and an outline exists for the frame. An outline with zero corners returns without drawing. A whole outline, or a texel span below TRIM_MIN_TEXEL_SPAN, falls through to the plain quad.

The triangulation is the same for any renderer that interpolates from exact corners, so it belongs in the core. I'll replace the function pointer with a drawsOutlines flag on TRenderDriver and send everything through DrawQuads. A convex outline of at most eight corners becomes a fan from corner 0. Each quad takes corners 0, k, k+1 and k+2. When the count is odd, the last quad is a triangle that repeats k+1. Comparing trimmed output against a whole quad doesn't isolate the rim, because the whole quad's diagonal splits it differently. So I'm adding a cut mode that emits exactly the trimmed fan first and then fills the rim between the outline and the cell's sides. If cut and whole match on screen, the rim provably changes nothing. Media.spriteTrimming becomes an int cellGeometry holding CELLS_TRIMMED, CELLS_WHOLE or CELLS_CUT. It defaults through CellGeometryByDefault, which picks whole cells when SHREW_WHOLE_CELLS is set.

For the rim I sweep around the centroid of the outline's corners, measuring every angle from corner 0's direction and normalising it to [0, 2π). Because the outline is convex, the centroid lies inside both it and the cell, so each point has one angle. I start the outer chain at the cell corner with the largest angle, the last one before corner 0. I then merge the two chains by angle. Stepping the inner chain emits the triangle outer, inner, next. Stepping the outer chain emits inner, outer, next. The inner chain ends by returning to corner 0 at angle 2π. The outer chain takes four steps, the fourth returning to its starting corner at that corner's own angle. Ties go to the inner chain. Each triangle shares an edge with the previous one and they advance monotonically, so none overlap. The count stays bounded: at most 3 fan quads and n + 4 rim triangles. With n at most 8 that is 15, which fits the 4 × 16 vertex buffer.

A few edge cases need care. In cut mode an empty cell must still draw, as the whole quad, so the early return applies only when not cutting. I'll also require outline.count >= 3 before emitting an outline, since a fan needs a triangle; anything less falls to the whole quad. When an outline corner sits on a cell corner, the sweep can produce zero-area triangles. That is probably harmless but worth checking in the tests.

Other places have to follow. The driver struct gains drawsOutlines and loses DrawOutline. The GL driver needs to set the flag, and SDL's drivers should leave it false. The public SetSpriteTrimming and SpriteTrimming give way to SetCellGeometry and CellGeometry, whose setter ignores out-of-range modes. Their callers, the benchmark probably among them, need updating. The outline tests should no longer demand that an outline reaching a side spans it corner to corner, and their area bounds can tighten.

The tests should record each DrawQuads call. From those records they should rebuild the polygon a fan covers and check that it equals the placed outline. Cut mode's leading quads should equal the trimmed draw's. The areas of the fan and rim together should equal the cell's area, and no rim triangle should overlap another. Read-backs of trimmed, cut and whole draws should be pixel-identical. Finally, an empty cell should draw nothing when trimmed and the whole quad when cut.